The migration dry run's report gives too little to act on, and its copy step is too trusting. When the migration stops, the report only says that it stopped, not why. The report lists the questions the migration asked but not the answers given. It does not say how many values were cut because a field became narrower. It has no overall tally at the end. The copy of the system also takes in the system's update lock file, and it follows links out of the system directory. I want a report that explains itself and a copy that reads only the system.

Today copy_tree walks the system directory and copies every entry except "." and "..". At the top level it skips a directory only when is_snapshot_dir_name matches, and that check sits inside the directory branch, so it never applies to files. The lock file named by kLockFileName is therefore copied into the scratch directory. A lock copied that way can make the migration on the copy behave as if another update were running. Links are not recognised at all. A link to a directory is recursed into and a link to a file is read through, so the dry run can read outside the system. I will move the top-level skip ahead of the type test so it covers both the snapshot directory and the lock file, compared with equal_nocase. After that skip, any entry with e.link stops the copy with an error naming the path. I could follow links or silently skip them instead. Following them reads outside the system. Skipping them gives a copy that differs from the real system without saying so, and the dry run would then report on something else. Stopping with a plain message is the honest choice.

The report has three gaps. First, when outcome.ending is Stopped it prints a fixed sentence. The outcome can now give a reason through stop_reason(). That returns the first Stop problem's reason, or a fallback built from the file name. stop_unanswered now fills that reason with the unanswered question. I will put the reason into the line.

Second, the questions. MigrationState now records answers alongside questions: the chosen option text, "Esc" for an out-of-range choice, and "Tak"/"Nie" for a confirm. An unanswered question gets no entry, so answers can be shorter than questions. I will print each question with its answer by index and fall back to "(no answer)" when the index runs past answers.size(). That keeps the pairs aligned as long as only a trailing question is unanswered. That holds because an unanswered question stops the migration.

Third, the cut values and the totals. st.cut_values holds counts per table name. I will sum them by event_key so they line up with how tables are grouped elsewhere in the report, and print the count under that table's record line. A small Totals struct collects the tables touched per action, the live records before and after, and the total cut. Counting tables per action needs care: one table can have several events of the same action from different steps. So I first build a set of actions per key, using a map of bools, and only then count, so each table is counted once per action. A table that was both rebuilt and changed counts under each. Warnings are counted with count_if over st.problems where severity is Warning, and summary_line puts everything on one line. It prints 0 for actions that never happened, so the line always has the same form.

The new code needs an include of <algorithm> for count_if. Totals uses std::map and std::uint64_t; map is already used in this file, and I still need to check that <cstdint> comes in.

Tests should check four things. The snapshot directory and the lock file are absent from the copy, whatever the lock file's case. A link anywhere in the tree makes the dry run fail with the link's path and read nothing through it. A stopped migration prints its reason, including the unanswered question. The summary line counts a table once per action even with several events, and sums records, cut values and warnings correctly.